When converting a ".sam" to ".sae" fails, the user gets a bare "Error writing output file" with no cause. A backup that cannot be moved aside raises an exception instead of a reported failure. It also moves the old ".sae" away before the new one is written, so a failure midway can lose files. The conversion should report every failure with its reason and return false. It should leave the earlier ".sae" and its backup untouched unless the new file is fully in place.

Today ConvertSamToSae's header says it reports failures through the host and returns false, except that ESensitivityError is raised when the existing ".sae" cannot be renamed to "<base>_bak.sae". KeepBackup removes the old backup and renames the current ".sae" before the replacement lands. A later failure, such as a full disk or a failed rename, can therefore leave the folder without the earlier ".sae" or without its backup. The write error in ConvertSamples also drops the cause.

I will pass the TReplacingFile into ConvertSamples so it can report file.WriteError(). I will keep the earlier file under a hidden hard-link name before committing, then turn that name into the backup once the new file is in place. Where hard links are unsupported, I move the earlier file to the hidden name instead. All failures become host messages, so the exception goes and the header comment must say so. The symlinked ".sae" case still needs a look. Tests should force write and rename failures and check that the old ".sae" and backup survive byte for byte and that the message carries the reason.